The winners windows cannot record that a winner was absent. If someone does not show up to collect a prize, nothing in the list, the printout or the Excel export says so. The operator needs a way to mark the selected winner as absent from both winners windows. Marked rows should stay in the list but appear struck out, with the name visibly tagged as absent. Printed and exported reports should carry the same tag, so paper and spreadsheets agree with the screen.

Right now WinnersQuery is a thin QSqlTableModel over a fixed statement. Its data() only turns non-empty picture bytes into "(BLOB)" for display, and every column in the statement becomes a column of the view. The photo window selects xm, class, photo and filename, so the row's id is not available to the code that would mark it. There is also no way to read an absent flag without it being a column of the view.

I want the model to carry columns the list does not show. The photo window's statement will select id and absent after the four listed columns. A new keepColumnsOut(shown) caps columnCount() at that number, so the view never creates columns for them. A separate value(row, column) reads any column directly through QSqlTableModel::data with EditRole, so the marking code can get the id and the flag. The other window selects *, so it only needs to hide the absent column, using setColumnHidden and record().indexOf("absent"). That is why both options exist and I do not force one approach on both windows.

markAbsentRows(nameColumn, absentColumn) makes data() check the absent value of the row through value(). If it is not null, FontRole returns a struck-out font for every cell in the row, and DisplayRole on the name column appends WinnersWindowParts::AbsentSuffix. The BLOB handling has to keep working, so I rename the local variable to shown to avoid clashing with value(). When absentColumn stays -1, data() behaves as before. The report statements need matching SQL through MarkedName, so that printouts use the same suffix.

Tests should check that columnCount is capped while value() still reads the columns left out. They should also check the struck font and suffix on absent rows, and unchanged output for rows whose absent value is null.